The sweep display repaints its whole area and strokes the entire line every time new points arrive, even though the line only grows at its right-hand end. On a wide display with a long sweep, each small hand-over costs as much as a full redraw, and that cost grows with the length of the line. Only the strip where the line actually changed should be repainted, and painting that strip should cost only as much as the nearby part of the line. The picture must match a full redraw, including after a wrap.

Today `drawWavePath` pushes the incoming values into `sweepValues` and clears the vector whenever it reaches `pointsPerSweep`. It then rebuilds `sweepPath` from every point and calls a bare `repaint()`. `paint` fills the background and strokes the whole `sweepPath` with a mitered, butt-capped stroke. So every hand-over invalidates the full component. Narrowing the clip would not be enough on its own, because stroking a path costs in proportion to its length no matter how small the clip is. There are two separate costs, and both need fixing.

For the repaint area, I note where the line ended before the new points: the index `sweepValues.size() - 1`. If a wrap happens during the loop, I mark the whole bounds as dirty, since the line starts over. Otherwise the dirty strip runs from one point before the old end to the new end, widened on both sides by how far a stroke can reach. I start one point back because the old end had a butt cap, and it now becomes a rounded corner whose shape depends on its neighbours. The segment leading into it can therefore change. For the reach, I take half the stroke width, a mitre of up to three widths, and a pixel of anti-aliasing on each side, which gives 3.5 × `strokeWidth` + 2. The rectangle covers the full height, is rounded out to whole pixels, and is clipped to the local bounds. Before any points have been added the vector already holds `pointsPerSweep` zeros, so the first point wraps and that falls into the whole-bounds case as well.

For painting, I split the point-to-path code into a helper that builds the rounded line between two indices, plus a `pointX` helper shared with the repaint maths. `rebuildPath` becomes the call for the whole range. In `paint` I read the clip bounds and convert the clip edges, widened by the reach, back into point indices. I add two extra points on each side, clamp to the valid range, and stroke only that sub-path. `createPathWithRoundedCorners` rounds each corner using only its neighbours, and the sub-path's own ends lie beyond where their caps and mitres could reach into the strip. So inside the clip the pixels should match the whole line's. I keep a fallback to the full path when the clip spans the whole width, when there are fewer than two points, or when the step is not positive, where the index maths would be meaningless.

Some edge cases need care. A call with no points should return early instead of triggering a repaint. `pointX` clamps negative indices to 0 and keeps x at or before the plot's right edge, so the strip maths stays sane near both ends. Values outside 0..1 are already pinned to the plot edges in y, and that must stay true in the sub-path builder. I will also mark the component opaque, since `fillAll` covers it on every paint. That way partial repaints don't force the parent to redraw behind it.

The header needs declarations for the two helpers and the reach, and `<cmath>` is needed for `floor` and `ceil`. I'll also store the last dirty rectangle and add a getter, `getLastRepaintArea`, so a test can inspect it.

The test should feed several shapes through the component: a sine, a square with sharp corners that bring in the mitres, spikes beyond the plot, and a ramp. For each shape it should check that the first point repaints the whole bounds. After a long run, a further small batch should give a strip narrower than a third of the width. Nothing outside that strip should change between the two renders. Painting only the strip over the old picture should reproduce the new render to within a couple of levels per channel.